The CD side still leans on one grabber object for everything: reading the disc, ripping tracks, previewing and cover art. The wanted outcome is for the controller and its neighbours to speak of a disc reader and a track ripper instead of "the grabber". That keeps callers decoupled and the code's wording honest.

This header is the controller that the main window drives. It includes the audio component set from components/, and its comment on applyReadingOptions says the settings dialog's OK hands the CD reading options "to the grabber". Elsewhere the grabber is being split up. Previews get a TrackRipper plus a function that yields the Disc. The main window takes cover art from the drive session's cover() and its coverChanged signal instead of the grabber. With that split, the component set probably belongs with the control layer, so I include it from control/. I also reword the comment to say "ripper", since the reading options now reach the component that rips.

I keep applyReadingOptions under its current name, because the main window's settings dialog still calls it. Other things need a look alongside this. The set's own contents should no longer name CdGrabber. The controller should still expose drives() for the main window. The build should list the moved file.

A test should pin down two things. First, pressing OK in the settings dialog still pushes the reading options to the ripper. Second, the controller still builds against the moved header.